The test reader for ODS charts records only whether a chart has a legend and the series fill colours. The protocol graph is gaining named legend lines: the readings plus dashed upper and lower bounds, with the legend at the bottom. Tests need to check where the legend sits and, for each series, its label cell, its value range and its line colour and stroke. Today they cannot.

Right now the parser sets chart.legend from whether a "legend" child exists, and it throws the node away. To expose the position I keep that node, set legend to true and read its "legend-position" attribute. In the plot-area series loop, the code finds the series style and keeps only fill-color, and it skips a series that has no known style. I want one record per series whether or not it has a style: the label-cell-address, the values-cell-range-address, and from the style the stroke-color and stroke values, left empty when missing. Solid is the default and is not stored, so an empty stroke means solid.

I push the record before the existing lookup so that its early continue cannot drop a series. The seriesColours code stays as it is and still does its own lookup. The new struct and fields go in the header. The layout test should check "bottom", three series with their label cells and value ranges, and black solid, red dashed and blue dashed lines.